The simulator's instrument model has no explanation of how a recorded run lines up with the addresses the program later reads back. A reader cannot tell which sample ends up at position 0 of the rebuilt record without tracing arming, triggering, stopping and read positioning through the code. Add a plain account of this at the top of the namespace.

Today the `sim` namespace opens straight into the trigger register constants, such as `triggerReg::mode` = 41. Nothing ties the steps of a record together. Arming (36: 7Eh then 20h) clears the counter and the wrap flag, and a run writes sample n at n mod 65536. The trigger sample depends on the mode. The stop point is trigger plus post-trigger count plus `triggerLatency`. Read and positioning preparation both load FFFFh, and the positioning run counts until it is one past the post-trigger register. Each read clock advances the counter and then shows the sample at the new address. Whoever checks alignment has to work all of this out again from scattered code. The other header now notes that the model computes samples lazily from the clock, so this derivation is not obvious from the code.

I'm adding a comment only, with no behaviour change. It belongs here rather than on `Kv520` because it concerns the register logic. The edge cases are the wrap past 65535 and the forced trigger, which takes the next sample after the write of 3 to register 41. Automatic and free runs use sample 0. A test should probably pin down that position 0 of the built record holds sample T, both with and without wrap.